A batch run that writes a "-json FILE" report describes only the current structure and its results. When the input has several frames, or a trajectory is attached, those frames are missing from the report. Scripts driving batch runs need the frames in the same JSON output they already read.

Today BatchJson takes only a TMainModel. It writes "atoms", writes "cell" when the structure is periodic, and returns. WriteBatchJson dumps that document atomically and reports a failure on the console. The batch path builds no animation model at all, so the frames of a multi-frame file cannot reach the report. I am giving BatchJson and WriteBatchJson an optional const TAnimationModel pointer that defaults to nullptr. When it is set, the body adds the frames via AddAnimationJson. I choose a defaulted pointer over a required reference so existing callers that have no frames still compile and give the same output. A null pointer then just means "no frames", with no empty placeholder in the output.

Around this, RunBatch now owns a TAnimationModel. StructureActions passes it through, the window's RunCommandLine passes its own m_anim, and "-json" hands over &anim. That makes "-traj" and "-frame" useful in batch runs. Tests should pin down three things: a single structure's JSON keeps its present form, a multi-frame input adds the frame data, and a null pointer gives the old document.